When the test harness launches a program whose pointer width differs from its own, such as a 32-bit program driven by a 64-bit test build, reading the program's list view items yields garbage or silent failures. The launch should instead fail at once with a clear message saying the program's architecture does not match the test's, so the cause is obvious.

Today ProgramProcess::Start just returns whether CreateProcessA succeeded. Later, the list view's items are read by writing an LVITEM into the program's memory. That struct is laid out the way this reader's compiler lays it out, with pointer-sized fields. So it only matches what the target's list view expects when both processes share a pointer width. A mismatched build therefore gets through Start and fails much later in a confusing way.

I'll check right after creation: call IsWow64Process on the current process and on info.hProcess. If both calls succeed and the flags agree, both processes are 32-bit under WOW64 or both are native 64-bit, and Start returns true. If either call fails, I treat that as a mismatch too. On mismatch I print the exe path and the reason to stderr, call Terminate so no stray process is left behind, and return false. I still need to check that Terminate works on a freshly created process and closes its handles.

One caveat: comparing WOW64 flags mixes up a native 32-bit OS with a 64-bit one only in ways that don't matter here, since on a 32-bit OS both flags are FALSE and the widths really do match. A test should show that a same-width program starts and its items read correctly, and that a different-width build makes Start return false, prints the message, and leaves no process running.